The wage entry forms pass the pay scheme around as bare integers. 1 means daily, 2 means hourly, 0 means unregistered, and there is a separate "payroll only" code. Callers compare against literal numbers, so it is easy to confuse "the form's own scheme" with "what the ID is registered as", or to pass a meaningless value. The form's scheme handling should be expressed in terms of the real daily and hourly schemes, with "not registered here" distinct from both. The daily and hourly forms should behave exactly as before.

Today TWageForm's FillIdList, ShowIdStatus, AfterIdLookup and CheckSchemeChange all take or return int. ShowIdStatus returns kSchemeNotOnFile for an unknown ID, 1 or 2 for the two schemes, or kSchemePayrollOnly, and it builds its status text from those magic values. AfterIdLookup decides "unregistered" as payScheme != 1 && payScheme != 2. So payroll-only and unknown IDs are lumped together only implicitly. TInputD and TInputT pass the literals 1 and 2 everywhere. I want the form's own scheme to be a PayScheme, and the lookup result to be std::optional<PayScheme>, empty when the ID is not registered under a wage scheme in this program. Payroll-only then falls out naturally as nullopt. That is what AfterIdLookup already treated it as, so `unregistered = !registered` keeps behaviour.

The status text still has to distinguish payroll-only. For that I'll read the WagesCode via FindWagesCode and ask PayrollOnly() on it, rather than keep an int sentinel. The name lookup's 0 argument should become kBothSchemes. CheckSchemeChange can compare RegisteredScheme against the other scheme directly. TInputD and TInputT need their IDCBChange and PanelButton1Click updated, and RegisterEmployee should take a PayScheme. The Masters interface wants the same treatment. Tests should pin down several things: an unknown ID and a payroll-only ID both count as unregistered and reset to defaults; the status text is right for each case; and a daily ID on the hourly form still triggers the scheme-change warning.